Readers ask for characters, words and lines before, at and after an offset in the short texts of the settings window, such as a pop-up's choice and a key field's character. Those answers follow their own rule, which differs from the one the calculator's display uses. When there is no piece before or after, the settings texts report an empty span at 0 or at the text's end instead of "none". Every one-line text should answer by the same rule, for every boundary kind and every offset, and always at once, because the toolkit's own search never returns at the end of a text.

Today `ShortText` in the settings accessibility code has its own answers. `textBeforeOffset` gives the previous character only for `CharBoundary` with an offset above 0 and up to the count. Everything else gets `Span(0, 0)`. `textAfterOffset` gives the next character only for `CharBoundary` when `offset >= -1` and `offset + 1 < count`, and otherwise returns `(count, count)`. `textAtOffset` returns `(0, 0)` for an offset outside the text. It gives a character, or `(count, count)` at the end, and for every other kind it gives the whole text. The display's `ShownText` follows a different rule through its local `PieceAt`. There a word carries its trailing blanks, and an offset outside the text belongs to no piece, `(-1, -1)`. So two windows answer the same question differently, and a reader can mistake an empty span at 0 or at the end for a real piece.

My plan is to move the one-line rule into the toolkit and have both `ShortText` and `ShownText` forward to it. This test file then has to stop pinning the old numbers. Its table expects "nothing before the start" at `(0, 0)` and only checks that before and after stay inside the text, and both no longer hold.

I don't want to replace that table with another copy of the expected spans. That would state the rule a third time, next to the rule's own test and the panel's test. Instead a helper, `ExpectEveryPieceByTheRule`, asks the accessible interface every question and compares the result with `TextPieces::Before`, `At` and `After` on the same whole text. It covers each boundary type and the offsets -1, 0, length−1, length and length+1. The kind mapping is written out in the test itself: character to `Character`, word to `Word`, and sentence, paragraph, line and no boundary to `Whole`. The reader-side adapter's mapping is therefore checked, not just assumed. The expected text is empty when the span's start is negative and otherwise the matching `mid` of the whole. Start and end are seeded with -7, so an implementation that never writes them fails. Since the question and the rule go through member-function and function pointers, one loop covers all three questions.

This only confirms that the interfaces reach the rule. What each answer should be is pinned by the rule's own test, so the helper's comment says so. I keep a few literal checks on "Dot" as a sanity anchor. The word at offset 3, the end, is "Dot" at `(0, 3)`. The character before 2 is "o", and the character after 0 is "o". After 2 there is nothing, now reported as `(-1, -1)`. That last check is the visible change in behaviour.

The key field's character "5" also goes through the helper. That covers a one-character text, where length−1 is 0 and the end is where the caret sits, which is exactly where the toolkit's walk would hang. If any query still fell through to the toolkit, the test would stall rather than fail, and that is the property being guarded.

The test needs `toolkit/text_pieces.h`. `EXPECT_EQ` on `TextPieces::Span` needs an equality operator, and probably a printer for useful failure output, so I'll check that the type provides them. The panel test shrinks the same way, keeping only representative rows. The local `WordStartsAt` and `PieceAt` leave the display code, and the private `Span` helper leaves `ShortText`.